When a clerk types a code or text into a bill's supplier or client field and exactly one partner matches, the picker still opens and needs an extra confirmation. The bill should take that one partner directly and open the picker only when none or several match.

In this partners module, pickerQuery already builds the picker's select for a kind and mode, using the mode's sort column and a search condition. Nothing lets a caller ask whether a typed text names exactly one partner before the picker opens. I want a helper that takes the connection, kind, mode and text and returns the one code, or an empty string when the text is blank or whitespace, matches nothing, or matches more than one. I reuse pickerQuery with modeCondition(mode, text) so the answer always matches what the picker would list, rather than writing a second lookup that could drift from it. I wrap it as a subquery with limit 2, since I only need to tell one row from many. This needs QSqlQuery and QStringList.

The bill's partner fields still need to call this and fall back to the picker when the result is empty. Tests should check a unique match, several matches, no match, and blank text.